The fuzzing harness can lay out an input as plain files, symbolic links and directories, but it cannot make a named pipe. Readers of backups and RTFD bundles therefore never meet a FIFO where they expect an attachment, and a reader that opens one and blocks, or mishandles it, goes untested. Fuzz inputs and seeds should be able to put a named pipe in an attachment's place.

In writeSections, each "\n--KIND NAME\n" section becomes an entry inside `folder`. A "link" replaces any existing file with a symlink whose target is the section's bytes, a "dir" makes a directory, and anything else is written out as a regular file. The symlink result is discarded with a void cast, so a target it refuses, for instance one containing a NUL, fails without any sign. I'm adding a "fifo" kind that calls ::mkfifo with mode 0600 and ignores its bytes, the same as "dir". That needs <sys/stat.h>, and the header comment has to describe the new kind.

Both link and fifo creation get the same treatment on failure: the section's handler returns early, so that entry is simply not made. I'm not aborting, because fuzzed names and targets will often be rejected by the filesystem and that is not a fault in the harness. The seed writers probably need fifo-attachment seeds for both backup and rtfd, so the corpus starts with a pipe sitting where an attachment should be. A test should confirm that such a seed yields a real FIFO at the attachment path, and that the reader under fuzz returns promptly instead of blocking on open.